After a system receive in which the sequence-memory notice (FSEQ_InitInfoForm) is shown, the program selects sequence memory 1 again and sends that choice to the instrument. It does this even when the current performance plays a preset sequence rather than a memory. That rewrites a setting the user never asked to change. Nothing should be chosen or sent in that case.

Today the test behind TransfersTest expects that, once the notice has been shown and the UI was locked during it, exactly one parameter change goes out: F0 43 10 5E 10 00 17 00 00 F7. The old comment calls this "memory 1 selected again and sent." That re-selection is only right when the performance actually points at a sequence memory. When it plays a preset sequence, choosing memory 1 and sending it overwrites what the performance uses. So the code that follows the notice probably has to check what kind of sequence the performance plays before it selects a memory or sends anything.

The notice itself stays. The test still expects the first modal to be FSEQ_InitInfoForm and still expects the UI to be locked while it is shown. Only the follow-up changes. For a preset-sequence performance, TakeSent() must come back empty: no 10 00 17 message and nothing in its place. I still need to look at the other tests around memory mode to make sure the case where memory 1 really is in use still gets the selection sent.